Once a grid shows a long list through a window of rows, exporting it to CSV writes only the rows currently in the window. An export of a grid should again contain every row of its list, with each cell's shown text, however much the view currently holds.

CsvExport::bytes walks m_model.rowCount() rows and reads each cell through index(row, column) with the display role. That was the whole list while the grid model held every row. Now GridModel holds only a window of the data set's rows, because the view's row headings are too slow to lay out at millions of rows. So rowCount() is the window size, and model row 0 is list row windowStart, so the export silently truncates.

I could move the window piece by piece during export, but that resets the model and disturbs the view. Instead, when the model casts to GridModel, I take listRows() and ask cellText(row, column) directly. cellText takes a list row and gives the same text the display role returns. Any other model keeps the old path. listRows() falls back to m_rows for a grid of cell texts, so that case still works. A test should export a grid whose list is longer than its window rows and expect every record, in order, after the header line.